Hex-digit handling is copied across the code: the digest-to-hex writer, the byte reader, the profile-ID check, the digest check and the asset-object code each carry their own digit table or character list. I want one shared place to check and write hex digits, so the rules stay consistent.

Right now `Hasher::to_hex` has its own lower-case digit string, and `hex_bytes` builds a local value table that adds 16 for an upper-case letter and uses 32 for a non-digit. `is_hex_digest` and `is_profile_id` each call `find_first_not_of` with a literal digit set. The asset code keeps a separate `kHexDigits` boolean table behind `all_hex`. I plan to move the value table and the lower-case-only mask to file scope. `hex_bytes` keeps using them, and a new check, `all_hex_digits`, reads the same table, so "is a digit" and "parses as a digit" cannot drift apart. I am not adding a second boolean table. `write_hex` writes into a caller's buffer, so `to_hex` only has to size a string and call it.

The call sites need `util/hash.hpp` added to their includes. Edge cases: empty text passes, as it did with `all_hex` and `find_first_not_of`. Bytes above 127, such as UTF-8 é, must fail. Upper case fails only when `lower_only` is set. A test should cover these cases and check that bytes parsed from a SHA-1 hex string write back to the same text.